The main dialog's worker code keeps its own private class for initialising COM on the scan and repair threads. It duplicates the project's shared RAII helper for COM, and that helper can only enter a plain single-threaded apartment with no extra flags. Both threads should go through the one shared helper, still entering an apartment-threaded COM apartment with OLE1 DDE disabled, so that COM lifetime on threads is handled in one place.

Right now this file defines `ThreadCom` in its anonymous namespace. It calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE`, remembers whether that succeeded, and calls `CoUninitialize` only in that case. `MainScanThread` and `MainRepairThread` each build one at the top because the export's shell calls and the shortcut scan need COM. The shared `ComScope` already follows the same rule of uninitialising only what it initialised, but its constructor calls plain `CoInitialize`. That is why this file could not simply use it.

Rather than keep two classes, I'm giving `ComScope` an explicit constructor that takes a `DWORD` of flags and defaults to `COINIT_APARTMENTTHREADED`. It then calls `CoInitializeEx`. Existing default-constructed users keep a single-threaded apartment, and these threads can pass the extra `COINIT_DISABLE_OLE1DDE` flag. Its destructor checks `SUCCEEDED(status_)`, so a thread that fails with `RPC_E_CHANGED_MODE` is left alone, just as `ThreadCom` did. S_FALSE counts as success and is still balanced. Making the constructor explicit stops a stray DWORD from converting implicitly. I'll update the header comment to say it now uses `CoInitializeEx`.

In this file I include `platform/com_scope_win32.h`, delete `ThreadCom`, and construct a const `ComScope` in both thread functions. I'll move the explanatory comment to the scan thread. Other users of `ComScope` compile unchanged thanks to the default argument, though I should check none of them relied on copy-initialisation. Behaviour should be identical, so a test would only need to pin down the helper: a default-constructed one on a fresh thread gives an STA, and one constructed on a thread already in the multithreaded apartment does not uninitialise it.